When several devices with the same vendor and product ID are attached, each on its own port, a link can only ever open the first one discovery finds. After a device resets and comes back as a new interface, reconnecting may grab a different device entirely. We need a link to be tied to the port where its device is plugged in, take only the device there (also after its reset), and report which port the open device sits on. Unbound links should keep taking the first device found.

Today CHidLink::OpenDevice walks the enumerated interfaces, skips entries with the wrong vendor or product ID, and opens the first that works, recording only m_openPath. With two devices attached, a link after a reset just reconnects to whichever comes first. The path cannot serve as an identity either, because after a reset the same device comes back under a new path (in the simulator "sim:b/0" becomes "sim:b/1"). What stays stable is the port, which the enumeration entry already carries as HidInterfaceEntry::place.

So I give the link a place to bind to, stored as m_place under m_stateMutex, and add one more filter in the discovery loop: when m_place is non-empty, skip entries whose place differs. An empty binding keeps the current first-found behaviour, so existing callers are untouched. Rather than binding to a path or adding a separate enumerate-and-pick API, this keeps all the existing open, deny and busy handling in one loop. I also record m_openPlace next to m_openPath under m_discoveryMutex, expose it through OpenPlace(), and clear it in CloseUnlocked so it is empty whenever nothing is open. If the backend cannot report a place, OpenPlace is simply empty. The header comment on OpenDevice needs a note about the binding.

The test should pin down several things. An unbound link takes the first device and reports its place, and that place clears on close. A link bound to "sim-port-2" opens the second device and finds it again under its new path after reset and reconnect. Once that device is unplugged, the bound link opens nothing even though another device is attached. Unbinding lets it open the first device again.